The code that reads a parameter from a description block, given either as a pointer item or as a text path, is copied into several widgets, including the meter stick's "peakparam" and the control's "param", and the copies behave differently. An empty path, for one, is looked up in some copies and skipped in others. Every widget should resolve parameter items the same way, from one place.

The meter stick has its own file-local ParamItem. It tries FindPointer, then FindString, and passes any string it finds straight to FindParam, even an empty one. The EQ view and the XY panner copies also take an index, and they return null for a null or empty path. XControl has a copy with the same shape as the meter stick's. The cause is duplication, so I am moving the index-aware version, with the empty-path guard, into DescriptionItems, next to FindColour. I am not picking one widget's copy and exporting it from there, because DescriptionItems already holds the shared readers that ReadAttributes uses here. The call with two arguments relies on the index defaulting to 0, which I need to make sure of in the header.

For the meter stick, this means an empty "peakparam" string no longer reaches FindParam, so SetPeakParam is not called. Pointer items and non-empty paths should resolve as before. XControl, XEQView and XYPanner switch to the shared reader. DescriptionItems.cpp now needs ParamRegistry. A test should check that a pointer "peakparam" binds, a path binds, and both an empty string and a missing item leave the peak parameter unset.